Very long names, such as section names, song names and note map names, overflow the one-line fields, dialogs, menus and section labels, and typing into those places has no length limit. Names should show shortened where they don't fit, and typing should be capped. A long name that is only displayed, and never edited, must still be saved whole.

Right now TextField::setCommittedText puts the text into the editor as is and remembers it as committed. Callers such as StructureTab read the value back with getText(). If I just cut what the field shows to fieldCharacters and cap input with setInputRestrictions, every commit would write the cut text back into the song. Leaving a field would then quietly shorten a long name the user never touched. So the field keeps the uncut text in a member called whole. fieldText() returns whole as long as the shown text still equals shortenedText(whole, fieldCharacters), and returns what the user typed otherwise.

The commit paths in StructureTab have to switch from getText() to fieldText(). The dialogs get the same input limit. Display spots use quotedName and fitToPlace. A test should pin down three cases. First, a name longer than the limit that is set and then committed unchanged comes back whole. Second, an edited field returns the edit. Third, a short name round-trips unchanged.